The PDF export's picture routine temporarily zeroes the view's frame width and has to put it back on every way out: the normal path, the case where no image within the size budget can be made, and exceptions. Today that restore is written out by hand in three places, and the same kind of ad-hoc cleanup struct or try/catch-rethrow is repeated across other exporters, editors and dialogs. I want one shared, reusable way to say "undo this however the scope ends", used consistently. The frame width must still come back before the frame lines are drawn, and the not-drawn case must still be reported.

Right now `ExportPicture` wraps the whole drawing in a try block. When `frameWidth > 0` it calls `frame.SetWidth(frameWidth)` in the catch before rethrowing, again just before returning early when `image.isNull()`, and once more after the try on the normal path. All three copies behave correctly today, but they are easy to miss. A new exit added later would have to remember to do the same thing, and a missed one would leave the view with a zero-width frame after export. Other files follow the same pattern with small local structs that have a destructor, or with catch-and-rethrow blocks, so a shared guard in core that runs a lambda on scope exit and can be dismissed lets all of them say the same thing the same way.

The catch is ordering. If I just put the guard around the existing code and keep the early `return` inside the guarded scope, the guard only fires on that return. `ReportPictureNotDrawn` and `ExportFrameLines` would then run while the frame width is still zero, and the frame lines would come out with the wrong width. So I close the guarded block before those calls. The null-image case only sets a `notDrawn` flag inside the block. After the block, with the width already back, it reports the picture via `ReportPictureNotDrawn` and exports the frame lines. That keeps the current order: restore first, then report, then draw the frame.

The rest of the behaviour stays as it is. When `frameWidth` is 0 the guard does nothing. An exception from `GetRealBounds` or the size computation still propagates, and the width is restored on the way out. An exception from `view.Draw` is still swallowed, and the picture keeps whatever was drawn. The separate `image.isNull()` branch for "nothing lies on the page" still follows. Elsewhere the guard replaces the hand-written structs. Where cleanup should happen only on failure, as in the RTF cancel-writing step and the designer's back-to-design step, I call `Dismiss` on success.

Tests should cover three cases. First, after a successful export the frame width equals what it was before. Second, when image allocation fails, the not-drawn report is raised and the frame lines are exported with the original width. Third, when bounds computation throws, the exception escapes and the width is still restored.